Converting a large point file to DXF is slower than it should be. Rows are read, parsed and written one at a time on a single thread, so reading and writing cannot overlap. Reading should be faster, so big survey files convert quicker.

Today the header declares only ReadPointRow. It fills one PointRow per call. The conversion loop calls it once per line and hands each row to DxfWriter::WriteVertex. That call has to format each coordinate from its printed text, or else from its value. So every row pays the full general path plus a per-row function-and-status round trip, and reading cannot run alongside writing. I want a batch reader, ReadPointRows, that fills a PrintedRows with ready print texts. It stops when the batch is full or a row cannot be read. That lets a background thread produce batches while the writer copies the texts straight out. The commonest form, three plain decimals ended by CR, LF or CR LF, gets a fast scan over the buffer. The scan runs only when kCommonRowWindow bytes are buffered, so it needs no end-of-buffer test per byte. Anything else falls back to ReadPointRow, which keeps the bad-row rules the same.

The header needs printed_rows.h and cstdint. The writer, the conversion run and the benchmark all move to batches. Tests should pin down several things:
- a full batch returns Row;
- EndOfFile and BadRow are reported after the rows already put;
- line numbers stay right after skipped common lines;
- mixed and short final lines match the general reader's texts.